Exporting a DV clip to AVI-DV should give the same picture the preview and thumbnails show. When the clip's display shape differs from the project's "Video Aspect Ratio", such as a 16:9 DV clip in a 4:3 project or a 4:3 clip in a 16:9 project, the export should letterbox or pillarbox it with black bands. It should not hand the original frames on unchanged, which stretches the picture. A clip of the project's own size and shape should still pass through bit for bit, as it does today. Add real-module export coverage for all four combinations.

A DV clip on a 720x576, 25 fps timeline can already pass through the AVI-DV exporter bit for bit. DvClipPassesThroughBitForBitAndMakesAnInterlacedDvd covers that case. What nothing pins down is the condition for it. Frame size and rate alone cannot be enough. DV carries its display shape as a 4:3 or 16:9 flag, and the project has its own "Video Aspect Ratio" setting. The preview and thumbnails box a clip whose shape does not match the project. If the export copies the packets anyway, the written file shows a stretched picture with no bands, and it no longer matches the editor.

The rule I want is that pass-through happens only when the clip's size and its shape as shown both match the project. Any mismatch goes through the normal decode, scale and encode route, which boxes the picture the same way the preview does. One alternative is to copy the packets and rewrite the aspect flag in the DV header. That would avoid re-encoding, but a player would then stretch the picture rather than show bands, so it still would not match the preview. Another alternative is to always re-encode DV. That would lose the lossless path that the existing test relies on, so I am not doing it.

The pass-through check in the export path probably compares only dimensions and rate now. It needs a look to confirm that, and to make it also compare the clip's display aspect with the project's. It also needs a look to check that the DV source module reports the 16:9 flag as its shape rather than the 5:4 of 720x576 pixels.

For the test I make white 720x576 DV fixtures with ffmpeg, one with -aspect 4:3 and one with -aspect 16:9, each 0.4 s long. There are four cases:
- 4:3 clip into a 4:3 project: passes through.
- 16:9 clip into a 16:9 project: passes through.
- 16:9 clip into a 4:3 project: letterboxed.
- 4:3 clip into a 16:9 project: pillarboxed.

For each case I set the project shape with setIntPairSetting, place the clip at zero, and export through "AVI-DV Multifile" with the split size written in settings. I then read the first piece back, named after the list file with "01.avi" in place of ".ovl". The packet count must equal the source's. Each packet must be identical to its source packet exactly when the case passes through, and must differ otherwise. That catches both a lost pass-through and a wrong one.

The picture itself also has to be checked, because differing packets alone do not prove boxing. At 720x576, a 16:9 picture shown as 4:3 is 432 rows tall, which leaves bands of 72 rows. A 4:3 picture shown as 16:9 is 540 columns wide, which leaves bands of 90 columns. From the luma plane of the first frame, I check three points inside the picture: the centre, and points 8 pixels in from two opposite corners of the picture area. Each must read above 200. The middle of each band must read below 30. The 8-pixel margin and the wide thresholds leave room for DV compression and for scaler softness at the band edges.

Each case gets its own list name, built from the clip shape and the project width, so one export's output cannot satisfy another case's check. Both fixture names are reused across cases, so each fixture is made once. A SCOPED_TRACE naming the clip and project shapes makes a failure point to its combination.